Asking the host for `--help` should just print usage and exit. Today the help check runs only after any add-in registration and after the full GUI application starts, so `--help` can trigger a registration or need a graphical session just to show text.

Right now main parses the options, reads `registry_file`, and handles `register_addin` under a plain QCoreApplication. Only after that does it build the QApplication, set the application name to "qjvbhost", and check `help`. So `--help` together with `--register-addin` registers the library instead of showing help. A bare `--help` has to bring up a full QApplication first, which probably fails or stalls on a headless machine. Help should be the first thing handled after parsing.

I'll move the help check to just after `registry_file` is read, ahead of the registration branch. I'll give it its own scoped QCoreApplication, the same way the registration path does. That gives `showHelp` an application instance without starting the GUI stack. `showHelp` exits the process, so that core application never overlaps the later QApplication. One side effect is that the help runs before `setApplicationName`, so the displayed program name probably comes from argv. A test should check that `--help` exits with status 0 and prints usage with no display. It should also check that `--help --register-addin x` leaves the registry untouched.